Downloading a delta is one indivisible call today: it fetches the chunk index, scans the local sources for the chunks they already hold, and then downloads the rest into the pack file. A caller cannot stop after planning to see how much is missing, cannot run the network and local steps at different times, and tests cannot exercise one step without mocking the others. I want the three steps exposed separately so each can be called on its own, while the existing all-in-one call keeps its current results, byte counts and pack layout.

Right now FetchDelta does everything inline. It reads the index through getIndex, counts its size into plan.fetched, parses it and throws EDeltaFailed if it is refused. It then builds a `needed` map from chunk digest to Location plus a set of chunk sizes, scans each source until nothing is missing, and walks the index again: every chunk whose location still has source -2 gets location {-1, plan.packed}, grows plan.packed, and is recorded both as a pointer in `wanted` and as an address pair. Finally it opens the pack, hands the addresses to fetchChunks, and in the callback decompresses, checks the digest and seeks to `needed[chunk.sha256].offset` before writing.

The trouble with simply cutting this into pieces is that the fetch step leans on state local to the planning step: the `needed` map for offsets and `wanted`, which holds pointers into the parsed index. Once planning returns, neither exists. So the plan itself has to carry what the fetch needs. I will give TDeltaPlan a `missing` vector holding copies of the TChunkRefs to fetch, in pack order. Copies rather than pointers, because a pointer into the index would tie the plan's lifetime to an index the caller might drop after planning.

The offsets do not need storing. Each missing chunk is placed exactly once, at the running value of plan.packed, in the same order it is appended to `missing`. So the fetch step can recompute each chunk's place as a running sum of sizes over `missing`, and it builds the address list from the entry's base and each chunk's digest in the same pass. The callback then indexes `at[k]` and `plan.missing[k]`, both read-only during the fetch, so the mutex still only guards the stream and the byte count. chunksFetched becomes the size of `missing`, and chunksFound is still needed.size() - missing.

The byte count needs care. The fetch step starts its running total from plan.fetched, as before, so whatever the index cost must already be in the plan when fetching begins. The index step takes an int64 by reference and adds to it rather than returning a pair, and FetchDelta sets plan.fetched from that value after planning, since planning now builds a fresh plan. `cut` belongs only to planning and the `fetched` callback only to fetching, which matches how they split naturally.

Edge cases: when every chunk is found locally, `missing` is empty, fetchChunks is not called, and the pack is still created and closed, exactly as now. A chunk repeated in the index is still fetched once, because its location stops being -2 after the first placement. The header gains the `missing` field and declarations with comments for the three steps, and FetchDelta's comment turns into "the three in turn"; any other callers of FetchDelta should keep working unchanged, though it is worth a look for code that builds a TDeltaPlan by hand.

Tests should pin down that FetchDelta produces the same pieces, pack bytes and counts as before; that planning with sources holding nothing lists every distinct chunk once in first-needed order with source -1 pieces pointing at the right pack offsets; that fetching an empty plan leaves an empty pack; that a digest mismatch still raises EDeltaFailed; and that the reported bytes fetched begin from the index size.